The table that describes every form field and its place in a physics file sits in a namespace called Slots, and its entry type is called SlotInfo. That name describes an implementation detail, an index into arrays. It does not describe what the table is, which is the catalogue of form fields. The naming now misleads readers of the editor core, the form state and the tests. The namespace and its record type should be renamed after fields, across the code and tests. Behaviour must not change. Documents should load, save and snapshot exactly as before.

Today every caller reaches the field catalogue through Slots. That includes Slots::all(), Slots::find, Slots::sectionOfHeader, Slots::isTextSlot, the CheckBoxId and ComboId enums, and constants such as kCheckBoxCount, kComboCount, kNumberOfGearsSlot and kNameSlot. In this test helper file, DocumentSnapshot::of walks Slots::all() to collect text values and enabled flags, then loops over the check boxes and combos by count. physicsLines builds a synthetic file by emitting a key line for each catalogue entry that has a key, in each of the twelve sections. The value it writes depends on the control type.

I rename the namespace to Fields and SlotInfo to FieldInfo. Member and function names inside stay as they are: info.slot, isTextSlot, kNameSlot, kNumberOfGearsSlot. A slot is still the right word for an index into the per-field arrays. Renaming those too would widen the churn for no clarity gain. I could add a namespace alias so old call sites keep compiling. But that leaves two names for one thing, and the point is to retire the misleading one. So I update every user directly: the editor core's distributeValues and readKeyLine, the FormState constructor and accessors, the template tests, and these fixtures. In the core file I also drop an include of "templates.h". I still need to confirm that nothing it brought in is used there.

Because this is a pure rename, the values must stay byte-identical. physicsLines still writes "6" for the gear count, "5" for the engine sound, "2" for other combos, and "1" or "0" for check boxes by slot parity. The snapshot must keep its ordering of texts, then check boxes, then combos, or comparisons in existing tests would shift. The existing suite is the real check. It should compile and pass unchanged in meaning, with no test needing new expected values.